After all rings are accumulated, coverage rasterisation clamps every cell into [0, 1] in a separate pass. On large grids, that pass comes back to rows that have long since left cache. Each row should be clamped as soon as its last ring has been added, while the row is still hot. The values must stay the same. The old end-of-run clamp should stay available.

Right now the edge accumulator header declares `add(ring, sign, raster, pool)`, and `PendingRing` holds only the ring and its sign. The ring accumulator's `clamp()` walks the written rectangle in 16-row blocks after all rings are in. So no row can be clamped early, because nothing inside the row loops knows when a row is final. I want a small per-ring hook that each row worker calls right after it writes a row. The hook carries the ring's index and a pointer to the shared row clamp, and it does nothing when clamping by rows is off. I am keeping it as a defaulted parameter on both `EdgeAccumulator::add` and `ClippingAccumulator::add`, so other callers stay as they are.

Small rings wait in `PendingRing` and are batched later. The hook therefore has to travel with each pending ring, or else batched rows would never be finished. The end-of-run `clamp()` must be skipped when row clamping is active. A test should compare `ClampOrder::ByRows` with `AtEnd` on overlapping polygons, holes, batched small rings, and rings that take the clipping path, and check that the output is identical.